When the serial port saved in the settings is not attached at launch, the program starts on it anyway. The user only learns of this when a later operation fails. At start-up the program should handle this case. If only one adapter is present, it should take that one. If several are present, it should let the user pick one. If none is present, it should offer the simulated module. It should then say briefly which port it took.

Today startUp covers the language, the tables, QVPROG2.INI, the defaults and the caption, and then puts focus on the page tabs. Nothing in it checks that the configured port exists, so a missing adapter only shows up when a later open of the port fails. I want the check to live in its own object that takes ctx_ and the window as parent. It will emit a notice text and a finished signal. That keeps the decision logic testable through ScriptedUi's new choose and choices queue, and keeps the window itself thin. choosePortAtStart creates the object, sends each notice to the status bar for a fixed time (30000 ms), deletes the object on finished, starts it and returns it at once. The port is in force only when finished arrives, and callers and tests should wait for that signal.

I do not fold this into startUp, because main has to skip it for the demo, the startup probe and the screenshot tour. Those runs must not stop on a dialog. main calls it after show(), so any dialog has a visible parent. Tests should pin down several cases: one port is taken silently with a notice, several ports lead to a choice, a cancel (-1) changes nothing, and no ports leads to the simulated-module offer. The UiServices choose hook, backed by a list dialog, also has to exist.